The benchmark's summary row gives one combined "met"/"NOT met" verdict for the time and memory targets. When it fails, you cannot tell which target was missed. Ratios printed to two decimals also hide differences near a threshold. Each target needs its own verdict, and the ratios need more precision.

The final printf in main builds a "vexmora/baseline" row. It shows timeRatio, the CPU ratio cpuMs[0] / cpuMs[1], and memoryRatio with %.2f. After that it prints TimeTarget and MemoryTarget and a single verdict from timeRatio <= TimeTarget && memoryRatio <= MemoryTarget. Because that conjunction collapses two checks into one word, a failing run does not say whether time, memory, or both went over. With two decimals, a ratio that prints as equal to the target can still fail the comparison. I can avoid that by printing three decimals for the ratios and keeping the targets at two.

I'll keep one line. The ratio columns still follow the rows above, and the verdicts read "time at most X: met" and "memory at most Y: met", each with its own ternary on the same <= comparisons. The inclusive bound stays as it is. Going to three decimals keeps the ratio field widths as they are. Anything that parses this output, such as scripts that grep for "target" or "met", probably needs a check. A test should cover a run that meets only one target.